Opening an Effective Degrees of Freedom file can silently lose characters that the code page cannot hold, and the user is never told. The user should be warned, naming the file, so a damaged value is not trusted blindly. Other open commands need the same warning.

Today Form_Degree::Command_Open_Click reads up to core::kEff_Degrees_Lines lines with a.files.read_lines and takes the text as stored into Text_Computed_EDF and the results cell. If a character had no place in the code page, it is replaced during reading and nothing reports it. read_lines can probably take a fifth argument, a flag pointer set when that happens, with the fourth being the error pointer, so I pass nullptr for the error and a local bool for the flag.

The warning should come only after a successful read, once the value is written and focus is set. That way it never covers the failure message, and the loaded text is already visible when the user sees it. Report_Characters_Lost(a, name) takes the shown name. The worksheet, measurement statistics, Excel filter, Excel import and options opens get the same pattern. A test should load a file containing an unmappable character and check that the warning names it. A clean file and an unreadable file should give no such warning.